Text that comes back from the workstation reaches Python through several different conversions, for example string fields on job option records, setting names and values, resource names and job error messages. Some of these getters can probably fail outright when the text is not valid UTF-8, instead of returning something usable. Every such read should convert text the same way and never fail.

The generic addProperty helper binds every field of an option record. Its getter copies the member out as its own Value type and leaves the conversion to pybind11. For a std::string that is probably the default UTF-8 decode, which raises if the device sent bytes that are not valid UTF-8. Other bindings are getting the same fix through the shared data_text header: withDataText for member functions, dataTextField for data members, and dataText for single values. Here the natural place is the getter's return type. It should wrap the copied member as DataText<Value>, so the one helper covers all record fields at once and no field needs special handling.

Because addProperty is a template over every field type, DataText<Value> has to pass ints, bools, enums, optionals and vectors through exactly as before, and change only how text is converted. I still need to check how it treats optional and vector members that hold strings. The setter stays as it is and still takes a plain Value. A test should read a string field holding invalid UTF-8 and get a str back, check that a non-string field still round-trips, and check that assigning a str still works.